In a mod pack, a visible chart (one that is neither hidden nor "同上表") whose body has more than one data row, such as a label row plus a ratio row, is rejected today. The error tells the author to rewrite it as a "表格" followed by "图表 … 同上表". Authors want to write such a chart on its own and have it show values, with its cells showing "—" the same way table cells do. The compiler should accept it.

Today the compiler treats a visible chart with multiple rows as a slip. The slips test pins this with a case: a "图表 柱形" holding a "项目 | {第1期} | {第2期}" header and a "流动资产" row, reported on line 12 with the message asking for a "表格" plus a "同上表" chart. That rule makes authors duplicate data into a table they may not want. I'd drop the rule so a visible chart may carry its own header and rows. Its cells then show "—" where the data is missing, as a table does. The other chart checks stay. A hidden chart still needs exactly one {reference} per cell, and "同上表" must still follow a "表格". Those slip cases remain in the test as they are.

In the tests I remove the old slip expectation, since that input should now compile. I also extend GuardedUsesCompile: after the radar "同上表" chart I add a visible "图表 折线 标题=流动比率" whose rows run over three periods and use {流动比率@1..3}. That test checks that compileErrors returns nothing, so it shows that guarded uses inside a standalone visible chart compile cleanly, and that a title option works with it. The compiler side still needs a look to be sure the rendering of "—" for these cells matches the table path and that nothing else still emits the removed message.